The uninstaller trusts a record made with administrator rights, or read while running as root, if the record, its Resources folder and the uninstaller folder belong to root with no group or other write bits. That is not enough. An ACL can still let another user write them. The `uninstall` program next to the record is never checked, even though an administrator runs it. The folders above the uninstaller, up to "/", are not checked either. In each of these cases the uninstaller should refuse and remove nothing, with a message saying what is wrong.

Today `uninstallFrom` has already fstat'd the record file, the Resources folder and the uninstaller folder through descriptors. When `requiresAuthentication` or `asRoot` holds, it checks each with `rootOnly`. That test only looks at `st_uid == 0` and the S_IWGRP and S_IWOTH bits. Mode bits say nothing about ACL entries. An object can be root's with mode 0755 and still carry an access ACL that gives another user write. The test for the install side makes such a case from a default ACL on the source folder. The check also covers only the three objects it stat'd. It ignores the program an administrator actually launches, and any folder higher up whose owner could rename or replace the uninstaller folder itself.

I'll replace `rootOnly` with `onlyRootMayWrite`, which takes the descriptor as well as the stat so it can read the ACL from the open object, not by path. That helper and `onlyRootMayChangeFolders` probably live beside `pathToBytes` in the shared path code, and I still need to look at exactly what they check. I'll open the program with `openat` on `self.fd` using O_NOFOLLOW, so a symlink is not followed. I'll add O_NONBLOCK so a FIFO under that name cannot hang the open. I'll then require S_ISREG and root-only write. The walk up to "/" starts from `self.fd` rather than a path string, so it judges the folders actually opened. It returns an empty string when all is well, or a reason that goes straight into the message. One small lambda builds every refusal from the same sentence and the same "why" clause, so the messages stay alike.

I'm also switching `native` from `QFile::encodeName` to `pathToBytes`, probably so names turn into bytes the same way everywhere, whatever the locale. The uninstall main program's per-object output lines move to `printablePath` in the same spirit. I'll put the program name in one constant so the check and the message agree.

Tests should cover these cases:
- A root-owned record, Resources folder or uninstaller folder with mode 0755 and an ACL granting another user write is refused.
- A missing `uninstall`, one that is a symlink or a FIFO, and one writable through its mode or an ACL are each refused.
- An uninstaller folder under a parent that another user may write is refused.
- In every refused case nothing is removed, and the error names the reason.
- A fully root-owned tree still uninstalls.